Filled shapes can only be painted with hard edges. There is no way to paint a filled path softened by a blur the way a layer's shadow is drawn. We want code that draws through the graphics context to be able to produce that soft fill, and recorded pictures should keep that softness instead of losing it.

Right now the context records each paint as a DrawOp. A FillPath op carries the path, the color and evenOdd, plus the alpha that was current when it was recorded. Nothing on it describes softness, so anything wanting a blurred fill, such as something shaped like a layer shadow, has no way to ask for one. I'll add a blurRadius field to DrawOp that defaults to 0, meaning sharp, and a fillPathWithBlur(radius) method next to fillPath. A separate op kind would also work, but it would copy everything FillPath already carries. Making the radius an extra parameter on fillPath would touch every existing caller. With a zero default, every op recorded today keeps its meaning.

fillPathWithBlur should consume the current path just as fillPath does. Whatever replays the ops, probably the picture renderer, still needs checking so it actually applies the radius, ideally with the same blur that layer shadows use. A test should show that a blurred fill spreads soft coverage past the path's edges, and that a radius of 0 paints exactly like fillPath.